The discard machine and the approval machine each carry their own private helper that builds an {"end", "step"} failure result. The copies do the same thing under different names. One shared builder is wanted, so that discard, approval and process approval name a failed check or request in the same way and cannot drift apart. Tests should also show that answers the discard and process-approval machines ignore leave their outcomes unchanged.

In the discard file, `claimed_outcome` returns failures through a local `stepped(end, step)` in the anonymous namespace. It covers not-held, not-yours, rename-aside, trash and the threw/clear-markers case. The approval code has a two-argument `ended` overload that builds the same object. Its callers are `recover`, `landed` and its own `claimed_outcome`, including the write-waiting throw. I am removing both copies and declaring one `step_end` in the shared header, next to `claim_as` and `already`. Its comment will say that approval, discard and process approval put the failed check or request in "step". I am not keeping the `ended` overload as the shared name. It sits in `machine_ends` beside the one-argument `ended`, and overloading hides the fact that these ends carry a step. A separate name makes that visible at each call site. The single-argument `ended` stays as it is for "already", "discarded" and "waiting".

Behaviour must not change. Every call still produces exactly {"end", "step"}, and the step strings stay the same. Process approval probably builds the same shape, so it should move to `step_end` as well, but I still need to check it. The new tests pin down ignored answers. For record-done, local-tidy, leave-processes, release, put-back, read-claim and read-done, any value (error string, number, false, array, object, null, empty) must leave the end unchanged. The put-back path must also keep its exact request order.